When the TLS connection's background flush is waiting on a slow socket, the TLS library can still produce more ciphertext, such as a close alert or a key update, and that gets appended to the outgoing buffer. Growing that buffer can move the bytes the pending socket write is reading from. The peer may then receive corrupted or reordered records, or the process may read freed memory. Ciphertext that is already being sent must stay put until the socket has taken it. New output must queue behind it in order. Pending-byte accounting must still cover everything not yet sent.

Today `FlushLoop` builds its buffer straight from `out_.data() + out_pos_` and hands it to the socket. If the write would block, it suspends until the socket is writable and retries. While it is suspended, the rest of the connection runs. Anything the library emits meanwhile goes through the append path into `out_`, and a `std::string` append may reallocate. The buffer the flush pointed at can then be gone. The single-buffer design assumes nothing touches `out_` during a flush, and the close alert and key update paths break that assumption.

The simplest fix I see is a second buffer owned by the flush. When the flush has nothing left under way, it swaps `out_` into `sending_`, carries `out_pos_` over as the start position, and resets `out_` to empty. From then on it writes only from `sending_`, which nobody else appends to. New ciphertext collects in `out_` and gets picked up on the next pass, once `sending_` is drained, so order is kept. Swapping moves no bytes. I considered reserving capacity up front or copying the pending slice, but reserving cannot bound what the library emits, and copying costs a full copy on every flush.

`OutPending` has to count both buffers, so callers that wait for the queue to drain see the bytes in flight too. The direct write in `TryWriteSome` still reads only `out_`, so it must use the `out_` length itself rather than `OutPending`. I still need to confirm that `TryWriteSome` only writes directly when no flush is running and `sending_` is empty. If it wrote around an in-flight flush, records would go out of order.

The edge cases are these:
- The loop ends when `sending_` is drained and `out_` has nothing past `out_pos_`. It also ends on `write_error_`.
- On error, `sending_` may keep unsent bytes, and `OutPending` will keep reporting them. That seems right for an error path.
- Partial writes just advance `sending_pos_`.
- The trim after a burst moves to `sending_`, since that is now the buffer that held the big write. I release it by swapping with an empty string when its capacity is more than `2 * kMaxWriteChunk`.
- Because the buffers swap back and forth, `out_` no longer gets trimmed at the end of the loop. A large `out_` will pass through `sending_` on a later flush and get trimmed there.

A test should stall the socket so a flush is suspended mid-write. It should then make the library emit enough extra ciphertext to force `out_` to grow, for example by closing or driving a key update alongside a large write. It should check that the peer decrypts every byte in order and sees the alert last. Running it under a memory sanitizer would catch a dangling buffer directly. It is also worth asserting that flush waiters are woken only after both buffers are empty.